A few lines in the run recording code, such as the RunRecording constructor signature and the failure-recording call in PageFailed, run past the project's column limit. The benchmark code has the same problem. Both should be reflowed to fit the limit without changing behaviour, so the formatter check passes and the code reads cleanly.

The RunRecording constructor declaration fits on one line today only by running past the column limit. The same is true of the guarded store_->RecordFailure call at the end of PageFailed, which sits on one line with its `if (store_ && id_ != 0)` guard. Neither needs any change in logic. I wrap the constructor's `int position` parameter onto a second line aligned under the first parameter. I move the RecordFailure call onto its own indented line under the `if`, with no braces, in keeping with the single-statement style of that function.

The benchmark code gets the same treatment: comment alignment, wrapped argument lists, and a split printf. That points to one pass with a formatter at the project's limit rather than hand edits. A test should confirm only that the build and the existing run recording tests behave exactly as before. The formatter check should then report nothing in these files.